Passwords now move to the system keyring whenever one is reachable. Some users need every password to stay in the settings file, for example so they can copy the configuration to another machine. They need an Options menu choice for this that is remembered between sessions. Passwords already in the keyring stay there.

AppSettings already persists options such as the metrics file through m_store, using readInteger for numbers and writeValues for saving. Nothing records whether the user wants new passwords kept in the settings file rather than in the keyring. The menu action and the command-line listing both need to read this choice, so it belongs here next to the other options. I add a key under Options and a read and save pair. Reading goes through readInteger, and any non-zero value means yes. If the key is absent or unreadable, readInteger throws TaskStoreReadError, which I catch and treat as "no", so existing setups keep the keyring default. Saving writes "1" or "0" through writeValues, which skips the write when the stored value already matches.

A test should check these cases:
- An empty store reads false.
- Saving true and then reading gives true.
- Saving false gives false.
- A non-numeric value falls back to false.

The menu's error status when saving fails also depends on the boolean that SaveKeepPasswordsInFile returns.